The recopy list and the JSON verdict each classify source files on their own, through a separate verdict fold that repeats the work of the per-side file accounts. The two can drift apart, so a file that the counters call different or missing might be absent from the recopy list. Both should take one source of truth: the file accounts.

Today the counting report holds its class logic in an anonymous namespace. ClassOf maps a finding kind to a FileClass, and Weight ranks classes so that a pair with several facts keeps its heaviest class. The recopy list and the JSON verdict do not use these. They rely on CVerdict and CVerdictReport, which decide each source file's class separately and also carry the bytes read. I want the recopy list to fold the findings itself using the same two functions. So I am making them public in the results header as FileClassOf and FileClassWeight, with comments saying that the counters and the recopy list both decide by them.

The JSON verdict can then read its totals from the accounts. Extra files in the destination come from m_files[1][Missing], and unlisted source folders come from m_nInaccessibleFolders. That still leaves the bytes read, so CComparisonResults needs an m_nBytesRead field, filled by an OnProgress override that stores the running byte count and ignores the file count. A test should check that the files in the recopy list match the source's missing, different and not-verified counts. The cases to cover are further facts of a pair and unread security that raise a file's class after it is first seen.